Opening a package currently scans its whole descriptor tables, including a large extension's, to find out whether the rpg file is listed. Most paths never reach the name rule, so this slows every open for nothing. The scan should run only when the name rule actually needs the answer.

Right now decode() fills the header info, the extension state and entry_count, and then computes pkg.rpg. It does that with lists_rpg over the header table and, if the extension is valid, over ext_descs for extension_count entries. The name rule in walk() reads pkg.rpg whenever there is a path, before it checks the path for '@'. So every open pays for a scan of both tables, and on a big mapped extension that means faulting its pages in, even though the answer is almost never used.

I'll drop the rpg field and move the same lookup into lists_rpg_file(pkg). It keeps the same order: a valid header, then its table, then a valid extension's table. It rebuilds the header view from pkg.data. In walk() I'll reorder the condition so strchr for '@' runs before the call, which makes the short-circuit skip the scan. Computing it lazily and not caching it keeps the handle free of mutable state, and that matters because walk() takes a const package.

Tests should pin down three things. A path with '@' and a listed rpg file still passes the name rule. An rpg file listed only in an invalid extension does not count. A header that is not valid never counts as listing it.